Pressing Esc anywhere in the program currently opens the about page and quits the aquarium, even when the key was meant for an open dialog or menu. An on-screen keyboard, automation or a remote desktop can send keys that way. Esc in a dialog should close only that dialog. The tank should end only when Esc is pressed in its own window.

Right now OnCharHook on CMainFrame reacts to any WXK_ESCAPE that reaches it. It saves the view's dialogs, opens the about page and exits. The hook never checks which window the key came from. A key aimed at a dialog or popup menu can still bubble up to this hook, for instance when it is injected by an on-screen keyboard, automation or a remote desktop. So dismissing a dialog kills the whole program. I'll take the event object as a wxWindow and require that wxGetTopLevelParent of it is this frame. That filters out keys whose source belongs to another top-level window.

A modal dialog can still be up while the source is a frame window, so I'll also add a static ModalDialogOpen that walks wxTopLevelWindows and reports any wxDialog where IsModal() is true. That needs wx/dialog.h. An event object that is not a window is treated as not ours. Tests should pin three things: Esc from the view ends the program, Esc from a dialog's window does not, and Esc from a frame window does not while a modal dialog is open.